The activity controller module reads and clears the stored cover download reports by taking the reports store's internal lock, loading the reports and deleting the user-defaults key itself. That spreads knowledge of the store's locking and storage into the module, and the project's static lock checking cannot verify that code or the module's own state locking. The module should ask the reports store to hand over and clear its reports in one atomic step, and all its locking should be checkable. A report must still reach exactly one answer.

Today "consumeCoverDownloadReports" grabs `CoverDownloadReports::shared()`, holds `reports.lock()` with a plain `std::lock_guard`, calls `loadReports()` and removes `kCoverDownloadReportsKey` from `platform::UserDefaults` directly. The lock is held across both so that a concurrent `record` lands either in this answer or the next one, never both or neither. That property is right, but the module reaching through an exposed mutex into another class's storage is the problem: annotated lock checking cannot follow a lock obtained through an accessor, and the module has to include the user-defaults header only for this.

I want the read-and-remove moved into the reports class as a single method that holds its own `lock_` while it loads and removes the key. The module then calls that one method and resolves the promise with the result, and the user-defaults include leaves this file. I could instead annotate the public lock accessor, but keeping the lock private is simpler and keeps the atomic step in one place, next to `record`, which already loads, appends and trims under the same lock.

Alongside this, I switch the module's `stateLock_` guards in "setLeaveActions", `restartShowOnLeave()` and `pendingLeaveStart()` from `std::lock_guard` to `platform::MutexLock`, matching the rest of the project's move to the annotated scoped lock, so the analysis can check `restartShowOnLeave_` and `pendingLeaveStart_` access. A test should record reports concurrently with repeated consumes and check that each report shows up in exactly one result. It should also check that a consume right after another one returns empty.